The older lab protocol has no way to redeem a voucher. A customer whose dealer still uses it cannot have a voucher code checked and fetched from the lab. We want the client to send the code to the lab's voucher decrypt service and keep the lab's answer in a file for voucher handling to read. If the lab gives no answer, or the file cannot be written, this must fail clearly.

TNQ3Manager already sends form queries through Send, for example to /closeOrder.php and /failureOrder.php, and it builds the client identity with Client(). Nothing calls /voucher/decrypt.php yet. I will add a method that takes the voucher code and an output path. It posts sid (the client Version), id (the code) and labid (Kind as an int), then writes the raw answer to the file. The tests expect labid "731", the code, and sid equal to Client().Version. An empty answer throws TNQ3Exception instead of writing an empty file.

I write through QSaveFile instead of QFile. A failed open, a failed write or a failed commit then never leaves a half-written answer file, and each failure throws with the path in the message. The voucher logic and hooks that read and then delete this file probably still need a look. The lab test needs these checks: the request fields, that only the kind-4 demo voucher is redeemed, that unknown codes and current-protocol codes come back as NoVoucher, and that the answer file no longer exists after each redeem.